The German-language panel test that launches through the shell and reports a failure sometimes fails to dismiss the error box. A single Enter press can be lost while the box is still taking focus, so the test waits for an application window that never closes. Dismissal should be reliable.

Right now the test presses VK_RETURN on the box once, after the copied text contains the message. It then waits for the application's titled window, found through windowOf with the process id and kApplicationTitle, to disappear. If the box hasn't yet taken the focus, that keystroke probably goes to another window. Nothing presses Enter again, so waitFor runs out and the test fails intermittently. Adding a fixed sleep before the single press would only make the race less likely and slow every run.

Instead I'll press inside the waitFor predicate. Each poll first checks whether the window is gone and returns true if so. Otherwise, if IsWindow(box) still holds and more than a second has passed since the last press, it presses Enter again and records the time. The starting time point is the epoch, so the first poll presses at once. The IsWindow check stops keys going to a destroyed handle. The one-second spacing keeps a repeat press from reaching whatever comes next, such as the settings window. The test should still assert that the application window closes.